Part lists still go wrong in a few ways. On a board that embeds two libraries with packages of the same name, each row loads the first package of that name, not its own. Board rows sort byte-wise, so R10 comes before R2. When a library lists nothing, the tool says only "cannot open" or "is not a library" and gives no reason. Entries that cannot be loaded again are dropped without any count.

Wanted: every board row loads its own placement, and board rows sort the way people count. A listing or load that fails should say why, and dropped entries should be counted.

Today a `PartList` entry already carries a label and an occurrence, but several listers never fill them in. `listEagle` adds only the package name, so every row of a repeated name loads occurrence 0. The loader counts placements by name in file order. To make a row load the placement it stands for, the listing has to count the same way. I want one small counter that every board reader shares, so they cannot drift apart. Each call to `next(name)` returns how often that name was seen before.

The counter compares names byte for byte. A reader whose loader matches names without regard to case has to fold the name before counting, and I will say that in the comment rather than build folding in. For Eagle, only a board is counted. A library's package names should be unique, and a repeated one loads its first anyway. So I set a `board` flag when `<board>` or `<board ` appears before the first package, and stop looking once packages begin. An Eagle package line with no closing quote is not listed. It now adds one to `diag->skipped`, so the loss shows up instead of vanishing.

For sorting, a library keeps `partListLess`, the order the sorted list box uses, so its rows stay where users expect them. When any entry has a label the list comes from a board. Reference designators then read better in natural order: runs of digits compare by value, so R2 comes before R10, and R01 sits beside R1. Equal runs such as R01 and R1 fall back to `partListLess`, which keeps the order total and stable.

Diagnostics go through everything that can fail quietly. `listPartsOfKind` takes an optional `ReadDiagnostics` to count skipped entries and to say why a listing stopped early. I am adding `detectLibraryAt`, which reports CannotOpen with the system's reason (or that the path is a folder), EmptyFile, or NotALibrary. The command-line tool can then drop its own `kindOfPath`/`libraryOpens` pair, which opened the file twice and lost the reason. `listFile` prints the file and `describeReadProblem`, exits with 3 when no library is found, and only warns when a library lists nothing. `listParts` must set no problem when entries were listed or when the text is empty.

Other pieces change with this. The pretty-folder code reports `strerror(errno)` when `opendir` fails. `readFootprintFile` tells "not a footprint file at all" apart from NoSuchPart, and merges what the reader dropped. `loadPart` and `loadListedPart` say why there is no part and count dropped items even when a part does load. A row of a freshly made list should never give NoSuchPart unless the file changed in between. That is the invariant the listers and loaders must keep together, and the comments should state it.

Tests should pin down the following:
- A board with two same-named packages from different embedded libraries loads two different shapes from its two rows.
- An Eagle library with a repeated name lists occurrence 0 for both.
- `naturalLess` puts R2 before R10 and orders R01 and R1 by `partListLess`.
- A library list still sorts by `partListLess`.
- A missing path reports CannotOpen, an empty file EmptyFile, and a text file NotALibrary.
- A package line without its quote raises the skipped count.
- For every row of a fresh list of a sample board, `loadListedPart` returns a part.